Today, changes that the app makes to a card (restoring a backup, transferring pads) cannot be undone or redone. Each such change should be kept in the card's history before it commits. The history entry should record the files it replaces, removes and writes, with their digests, under a readable description. If the history cannot be written, the change must not go ahead, because it was promised to be undoable.

At present the transaction stages files, optionally reads them back, writes the journal and applies the steps. It keeps nothing about what the card held before. I am giving the transaction an optional pointer to a CCardHistory plus a ChangeDescription, set through one setter, so callers that never opt in behave exactly as before. Recording has to happen after read-back and before the journal is written. If recording fails there, the transaction returns NotCommitted with a HistoryNotWritten obstacle on the history folder, and the card stays untouched. Marking the entry complete waits until committed_ is set. A failure at that point only loses the undo; the change itself stands. I keep the recording in a std::optional across the commit for that reason.

Steps can touch one name more than once, with a rename onto it and then a removal, so I first work out what each name finally holds before adding the before and after copies. The restore and pad-transfer callers each build a history for the card when their options ask for it and pass a description. Tests should pin down three things: a history write that fails leaves the card unchanged, a name touched twice records its final state, and an entry is completed only after commit.